Every Qt test file carries its own identical copy of the helper that creates the process-wide QApplication with the offscreen platform. Only the argv name differs between copies. The copies drift and are tedious to fix in every place. The test suites should share one way to get the application object.

In this screenshot test, and in the sending, sheet, destination, controls, integration and presenter tests, an anonymous-namespace App() lazily builds a leaked QApplication. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It also keeps argc and argv in statics, which QApplication requires to outlive it. The only difference between copies is the program name string, such as "app_qt_tests", "sheet_qt_tests" or "integration_tests". Nothing in the tests appears to depend on that name, so one shared helper can choose a single name.

I'll have each fixture call hv::testing::QtApp() from a tests/support header. That follows the existing support helpers such as TempFolder and Waits. The helper has to keep the check-if-empty platform logic and the once-only construction. Some tests need both. The DefaultDriver test sets QT_QPA_PLATFORM itself before creating the app. The decimal-comma test sets LC_ALL first and relies on the app picking up the locale at construction. The helper must create the app on its first call only and must not touch the environment beyond the platform default.